The time bar's strip shows only day/night zones and a red line at the gun. There is no way to read the race clock off it, and nothing shows when the leader rounded each course item or when the boat I'm watching did. The strip should carry clock ticks, labelled as densely as the labels fit. It should draw a grey line across the strip with the item's name at each leader rounding. It should also mark the selected boat's roundings in that boat's colour. The bar needs to redraw when the selection in the boat list changes.

Today drawStrip builds a 30-pixel-wide image. It fills it with the day/night zones and then paints a two-pixel red line at the gun row, and that is all. drawTimeBar takes only the race and the panel size, so it has no idea which boat the user cares about. TimeBarPanel::showRace passes nothing more. The strip therefore gives a sense of day and night but no scale and no race events.

I want three layers on top of the zones, plus a way to tell the bar which boat is highlighted. drawTimeBar and drawStrip gain an int highlighted, with 0 meaning none. The panel's showRace defaults it to 0 so existing callers keep working. MainWindow passes boatList_->focus().selectedBoat() both in applyLayout and in onFocusChanged, so the bar redraws when the selection changes. That second file needs the time_bar_panel header included.

The leader's roundings come from race.results.firstPassTime[k] for k from 2 to courseLength(). Item 1 is the start, so it is skipped. I draw only times that have passed and fall inside windowStart..windowEnd. Each gets a grey (60,60,60) line across the right half of the strip and the name race.course[k-1], right-aligned below the line. For the highlighted boat I read boats[highlighted].roundingTime[k] with the same filtering and draw a small block at the right edge in its colour. The index is guarded against being below 1 or above boatCount. Labels are tiny, 8-pixel text, so names and clock text could collide. A LabelPlacer from render/painting is shared across both passes. Roundings go first and are always drawn at whatever place the placer returns. Clock labels are drawn only if they land exactly where wanted; otherwise the tick stays bare. Rounding names matter more than a clock label, which is why they get priority.

Ticks start at one step from the gun and run while t is below windowEnd. I choose the step rather than fix it. clockTickStep walks a ladder of nice minute counts, 1, 2, 5, 10, 15, 20, 30, 60, 120 and 240. It returns the first count whose pixel spacing, minutes·60·h/windowLength, reaches kLabelGap of 40 rows. That adapts to short and tall bars and to long windows. When nothing qualifies, such as a week-long window, it falls back to the largest entry rather than looping or returning zero. I considered computing a raw step and rounding it, but a fixed ladder gives readable clock values. clockTickText rounds to whole minutes and formats h:mm with a zero-padded minute.

Edge cases: a zero or negative windowLength is already excluded by drawTimeBar's check before drawStrip is called, so the step division is safe there. Rounding times outside the window are skipped. An out-of-range highlighted index simply draws no marks. Labels near the top may get shifted by the placer, which is fine for names.

Tests should pin the step choice. On a 3820-second window that means 300 s for a 940-row strip, 600 s for a 300-row one, and the longest step for a week. They should also pin the text for 600 and 3900 seconds. On the drawn bar, a black tick should sit at the 600-second row and not at 500. The rounding test should set a course of three items with first-pass times, plus a coloured second boat with its own rounding times. It then checks the grey line at the leader rows, and that the green mark appears at the boat's rounding rows only when that boat is highlighted.